The rounding bound along the null vector works out for itself which row of Q the null vector's cofactors come from. It does this by searching Q again, separately from the null-vector code that actually chose the row. The bound should use the row that was actually used, so the two cannot disagree. Computing it once also saves the repeated search.

Right now NullVector calls NullVectorRow to pick the row with the largest diagonal cofactor, then scales those cofactors. NullVectorRounding, given u, calls NullVectorRow(Q) again on its own. That repeats the cofactor search. It also leaves the bound's correctness resting on two independent calls agreeing, and at a near-tie between diagonal cofactors, or wherever the two calls see Q differently, they might not. I will have the null-vector code return the row together with u as a small struct from NullVectorWithRow. NullVector stays as a thin wrapper for existing callers. NullVectorRow moves into an anonymous namespace, so nothing else can recompute the row on its own.

NullVectorRounding takes `row` as a parameter and drops its include of the null-vector header. FormOf stores the row in FormAlongNullVector, and CubicFormAt passes it through. The degenerate case, where u is reset to a unit vector at `row`, must still return that row. An empty matrix returns the default, empty u with row 0. The existing rounding tests pass row 0 explicitly. They probably also need a case that pins down the row when it is not 0.